The extraction code carries per-pair and per-picture details, such as the paths of the index and archive being processed, the current record size, and the current image dimensions, as mutable fields on the shared extraction state. These are set in one place and read in another, which makes the walk hard to follow and hard to test. Each of them should instead travel with the pair or picture it describes, with output and messages unchanged.

Today process_index_file stores index_path on extraction_state, and open_archive stores archive_path there. The walk then reads them back to write listing rows and "broken record!" messages. The record size and image width and height live on the state in the same way, so tests have to poke state.archive_path and read state.record_size after a walk. I want the identity of the pair to become an explicit value: a picture source holding the base name, index path and archive path. It is built in process_index_file from base_name(file_name, syntax), index_path and the archive path it already computes. I stop writing the two path fields. A small extract_pair here forwards to walk_pair with an extraction sink over that source, and it announces progress only when neither quiet nor list_only is set. This file then needs the pictures header.

The other option is to keep the state fields and only tidy the code. That leaves the hidden coupling in place, and a test can't check the record size without reaching into the state. So the walk hands over each entry with its record bytes, and the caller can stop it. The fields that go away need a check that nothing else still reads them. Tests should build the source directly, with an empty index path, and still pin the broken-record message format built from the archive path. They should also confirm that the last entry's record size equals record_buffer_size when a record overflows the buffer.